Masked edit fields in the application do not react to mouse clicks the way users expect, so clicking into a masked field does not put the cursor where the user wants to type. Masked fields should handle clicks sensibly across every window, not only some of them.

Today main builds the QApplication, sets the window icon and the desktop file name, and then wires up the message box presenter. Nothing at startup touches how masked edit fields respond to clicks. Whatever behaviour they have comes from the plain line edit, and with an input mask that probably puts the cursor at an awkward spot inside the mask. Fixing this form by form would miss fields and leave the behaviour uneven. So I want a single hook, InstallMaskedEditClicks in the masked_edit kit header, that main calls once right after the window icon and desktop file name are set and before any window opens. That way every masked field the program creates is covered.

The hook probably works as an application-level event filter or something close to it. Whatever it is, it has to leave unmasked line edits alone, and calling it more than once should do no harm. The kit code that defines it still needs writing and a look. A test should create a masked line edit, send it a click, and check where the cursor lands. A second test should confirm that an ordinary line edit behaves exactly as it did before.